Several games send telemetry to one UDP port. OutGauge datagrams whose time field happens to read as a year from 2019 to 2022 are reported as an old F1 format. Project CARS 2 / Automobilista 2's 24-byte game-state packet is taken for OutGauge, which then reports a phantom car between the game's telemetry packets. Each game's traffic should be recognised as that game's.

Today ogF1Read claims any datagram whose u16 at 0 lies between 2019 and 2030, except those of length 92 or 96. A format before 2023 is then reported as OG_DROPPED_OLD_F1 whatever the length. An OutGauge datagram with a time field in that range gets called old F1. I'll say "old F1" only when the datagram is longer than 128 bytes, kept as F1_OLD_SAID_ABOVE. The comment there says the longest known OutGauge datagram is 109 bytes, and F1's packets other than Event are far longer. A short old-format datagram becomes a plain OG_DROPPED. I'd rather not narrow the format range, since that would stop claiming real old F1 traffic. The F1 declaration comment has to state the length condition.

For PCARS2, the size table lists only lengths over 96 bytes, so type 4's 24-byte game state falls through to OutGauge. Its packet counter then reads as a car name. Adding {4, 24} is reasonable because no OutGauge sender sends 24 bytes. The header comment should say so. An end-to-end test should cover each game's car name and LEDs, including ams2.